The command-line tool can describe a sheet and write its BMX raster file with render, but it cannot actually print. Users who want a printout without the GUI need a `print` command that runs the same job as "Aktuelles Photo drucken". It should cover three cases: a sheet, built the way render builds it; one picture of an album; and "Stapeldruck" of a whole album. It should show progress on standard error and handle the program's questions and cancellation.

The exit status must tell whether every sheet was printed.

Right now the command table ends with render. Render takes --layout, --album and FILE and produces the sheet a print job would make. Nothing drives the job engine itself, so the printer search, the colour-matching and media checks, warm-up, paper feed and the transfer of the 774 raster lines are never run from the tool. I am adding a "print" entry that reuses render's sheet options: the job already builds the sheet that way, and users know those options. On top of those go --picture, which needs --album, and --batch. Zero or more FILE arguments are allowed, and there is a --quiet flag.

The mode combinations need their own errors. --batch takes no FILE, --layout, --album or --picture. --picture goes only with --album and takes no FILE and no --layout. An index that is not in the album is reported. Questions follow --yes and --no. With neither, print asks on the terminal when standard input is one, and answers No otherwise; the general overview text has to say that print is the exception. The first Ctrl+C acts like ESC and the program asks whether to stop. A second Ctrl+C or SIGTERM stops at once and the page is dropped. For batch output I need the pictures in print order, so PrintJob gets an accessor for its batch list.

Tests should run the built tool against the virtual printer. They should check that the pages it writes match the levels a job computes in process, and that an album picture with a rotation prints turned. They should also pin down the progress lines, both per phase and per 10 %. Signal handling and exit status should be checked too: the status is 0 only when every sheet printed.